The sales list screen in meat mode has rough edges. The last column is headed with the raw field name "prod_no" instead of a Korean heading. Long kind, sub-kind and part names are cut off or need sideways scrolling, so the slip number is hard to read. When the database refuses a cancel or a "delete all", the clerk is not clearly told. The list should use proper headings and wrap long names inside their rows. It should show the selected line's slip whole beneath the list. A refused delete should say "저장할 수 없습니다." and leave the lines and totals as they were.

Today the sixth heading of the sales list reads "prod_no", which is the column name and not a word a clerk would use. The existing test even pins that text, so it has to become "전표번호". The other headings are already Korean (일자, 구분, 육종, 부위명, 중량), and this one should match them.

The layout problem shows up once names get realistic. If I set ds_big to "한우 부분육", ds_yuk to "한우 거세 부분육" and ds_part to "앞다리 사태", the five readable columns have to hold those names on a handheld-width table. I could shrink the font or elide the text, but neither lets the name be read whole. So the first five columns should fit inside the viewport. Each cell should wrap at spaces, and rows should grow to as many lines as the name needs. The slip number is long and is not a name, so I won't squeeze it into the grid. The selected line's slip goes in a label below the list as "전표 : " followed by the number. It must follow the selection: it starts on the first line and changes when another row is tapped.

The test needs to pin this down in measurable terms, not by eye. For every row and each of the first five columns, I check three things. The cell's right edge must lie inside the viewport width. Every space-separated word must fit the cell width less a text margin of 3 on each side. The word-wrapped bounding height of the full text must fit the cell height. The per-word check covers the edge case where one unbreakable word is wider than the column, which wrapping cannot fix. I also save a snapshot named for the long-names case so a person can look at the result. The label check uses line(form, 0)[5] first, then the OtherFirm row found with rowOf.

The refused-delete test already installs a temporary trigger on co_sale that aborts deletes. It currently only checks that three rows remain after "delete all" and that there is one log file. That is not enough: the clerk should be told, and the screen should not drift out of step with the database. For the single cancel, I expect the next message to read "저장할 수 없습니다." and the three lines (EarlierSlipLine, SlipLine, OtherFirmLine) to stay exactly as before. For "delete all", the confirmation question is answered with b_ok. A second FrmMsg notice should then carry the same text in MemoMsg. After that, the row count stays 3 and L_cnt still reads "건수:3 중량:14.34".

The same treatment belongs in the store side's purchase list. Its header should stop showing "item_nm" and read "매입 내역". Refused cancels and "delete all" there should also show the message and keep the list and its 합계/건수 label unchanged. I'll keep the message text identical across both screens so the clerk sees one consistent wording.

The form code itself still needs a look before I change it. I need to see where the header labels come from and how column widths and row heights are set. I also need to see how the delete paths handle a failed statement, and whether they currently refresh the list regardless of the failure. The exact failure-handling shape depends on that. The test expectations above are what must hold whatever the form does.